Dropping text, a picture or other non-file data onto a text column changes it: the engine view inserts dropped text at the drop point, so a stray drag from another program can silently edit a column. Only files should be taken, and only where the area has a drop handler to open them. Everything else should be refused wherever it lands, with the pointer showing the refusal and no column's text, selection or caret changing.

Today TextEngineView handles drops itself. acceptsDrop takes URLs when a drop hook is set, and any text when the view is not read-only. dropEvent asks m_dropHook first; if the hook declines, it moves the caret to the drop position and replaces the selection with the dropped text inside userEdit, then takes focus. EngineTextView overrides the drag events for file drops but falls back to these base handlers, so plain text dropped on a column is inserted. I want to delete the engine's drop handling entirely: the drag events, acceptsDrop, DropHook, setDropHook and m_dropHook, plus the QMimeData include and its forward declaration. The header comment should then say the view takes no drops and starts no drag. I'd rather remove it than make the default refuse, because what a drop means belongs to the owner, not the generic view.

With the base handlers gone, EngineTextView has to turn on setAcceptDrops on itself and its viewport. Its enter, move and drop handlers should accept only when IsFileDrop holds, meaning a DropObject handler exists and the data names an available file, and ignore the drop otherwise. Text, pictures and other data should then fall to the window, which probably takes files only; that still needs checking. A test should drag text, a PNG, foreign-host URLs and other formats onto each column, the backdrop and the panel through the native window. It should check that enter, move and drop are all refused and that text and selection stay unchanged, and that a real file dropped at the same places still opens.